When a line carries several line tags and word tags, the copies that lose the word tags can end up with text that reads as a new line tag, as in "<00:10.00>[00:30.00]x". The result is a retimed line that the author never wrote. Text like this should be kept exactly as written in every copy.

KeepWordTagsWithTheirTag picks the record whose line tag the word tags were timed against, using RecordOfWordTags. It gives that record the original text and gives every other copy StripWordTags(text). Stripping is fine while what remains is ordinary text. Here the words are "<00:10.00>[00:30.00]x", so stripping leaves "[00:30.00]x". When written out or read back, that copy begins with a line tag of its own, so a line at 00:30 appears that the file never had.

I will check the stripped text with LeadingTimeTagLength. If it is non-zero, I will skip the group: set first to end and continue, so every copy keeps the full text with the word tags. Escaping the bracket is the other option, but that would change the text the user wrote. The test should sort "[00:20.00][00:10.00]<00:10.00>[00:30.00]x" and expect both copies, at 00:10 and 00:20, to keep "<00:10.00>[00:30.00]x" intact. It should also confirm that no 00:30 record appears.